The list of controls that write none of the settings codes takes up about twenty lines, one name per line, in a test helper. That drowns out the surrounding test logic. I want the same names, in the same order, written compactly so the file reads quickly.

Right now kOtherControls is a QStringList built with brace initialisation. It holds nineteen control names, one per line: the other-window menus, the port and baud menus, exit, help, about, and the shift-arrow images. The comment above it already explains what the group is, so the vertical list adds length without adding meaning. The tests alongside are being tightened in the same spirit, with rows and steps pared down.

I'll write the names as one space-separated string literal and split it on a single space into the same QStringList. I'm not wrapping the entries several to a line because formatting tools tend to re-expand those. None of the names contain spaces, so the split is unambiguous. I have to make sure the literal pieces join cleanly with exactly one space at each boundary. Otherwise a stray double space would put an empty entry in the list, or a missing space would fuse two names. Whatever test iterates this list should still see exactly nineteen names in the same order, and that test should still pass unchanged.